Pressing Ctrl+S, typing a name without its extension such as "my-levels" and pressing Enter saves the levels to "my-levels.csv". If a file with that full name already exists, it is replaced without asking. A typed name that already carries the extension does get the usual "replace?" question, so this case silently destroys a file the user never agreed to overwrite. The program should ask before replacing any existing file, whatever form the name was typed in. Nothing should be written until the user answers yes.

The end-to-end test for Ctrl+S types the full path, including ".csv", into the chooser. It presses Return and polls until the file exists. That only covers the path where the chooser's own overwrite check can see the real name. When the user leaves off the extension, the program probably completes the name after the chooser has already accepted it. So the chooser never learns that a file of the final name exists. The fix in the save code is to ask the question itself when the completed path exists, and to write only after the answer. The question is a modal message dialog titled "Save Levels" with Cancel as the default and Replace on the alt+R mnemonic.

I want the test to pin down exactly the failing case. It writes "precious" to my-levels.csv before Ctrl+S, then types only dir / "my-levels". I now keep the chooser's window id from the first search. After Return, I poll with xdotool search for visible windows whose name starts with "Save Levels", until the question appears or slowMachineWait runs out. A window id not found in the chooser's result is the question. Matching by title works because the dialog is given that title. Telling it apart from the chooser by id avoids depending on the chooser closing first. The id check is a substring search on the chooser's output, which is good enough for distinct numeric X ids.

While the question is up, the test checks that the file still reads "precious". This is the core assertion: nothing is replaced before the answer. It then focuses the question with windowfocus --sync and presses alt+r. Plain Return would pick the default, Cancel. After that it polls until the content is no longer "precious", not until the file exists, because the file existed from the start. The existing checks on the CSV rows, and that nothing played, then apply unchanged.

This needs fstream for seeding the file and sstream for splitting xdotool's newline-separated ids. The comment above the test should describe the yes to replacing and say "dialogs" in the plural. Cancel and the recent-files handling for the typed name would deserve their own tests later.